When the service refuses an album choice because the login has lapsed, the page asks again and the user logs in. The new trade list then shows all records, and the album the user picked is lost. Once the same account's list arrives again, the page should return to that album by itself. It should do so only for that account, and only if the user has not picked something else in the meantime.

Right now, when the trade-list reply comes in, OnReply calls SwapInTradeList. That method returns early if the handover has no trades. Otherwise it clears m_albumId and m_albumName, resets the list and swaps in the trades. After that come the note list and RebuildRows. Nothing remembers the album whose detail load was refused, so after the login the page lands on all records. I will have LoadAlbumDetail record the refused album id and the current account id when it is refused. SwapInTradeList will report whether a new list actually came. Only in that case does OnReply, after RebuildRows, make the choice again. If no list came, the pending choice stays for the next one.

The replay runs through ChooseAlbum, and it has to clear both stored strings first. Otherwise ChooseAlbum would wipe them itself, since any fresh choice should replace a refused one. Deleting the album drops it too. If the account has changed, the choice is discarded rather than applied. A scenario test should refuse an album load, log in again, and check that the same account's list reopens on that album. A different account should stay on all records.